The request queue keeps each request only as a formatted display line plus a parallel list of catalogue positions, and both lists must be supplied by whoever builds it. The request's fields get lost this way, and singer names are re-parsed out of text. The queue should hold real structured requests, and it should be possible to create one without having to supply lists.

Today RequestQueue is built from two QStringList references, one for the display lines and one for positions. Every benchmark, test and tool declares its own `lines, positions` to construct it. Because a request is only its line, titleOf and lineNumber have to slice the singer and number back out of text. That is fragile when a singer's name contains a hyphen. I'll make the queue own a list of Request records holding numero, position, singer, interprete, musica, source and phone. Each record also gets an id and a join time from an injectable clock. lines() then renders them through requestLine.

Positions stay an optional external list, because the form still exposes FilaPosicoes. When the pointer is null the queue keeps its own list. In this benchmark file both Search and MemoryUnderAttack just become `RequestQueue queue;`. Tests should check that lines() still produces "00001 - Ana - …". They should also check that positions stay in step through removeAt and move, and that ids keep rising.